A vertical block that holds no whole column, only part of one column whose ink runs past one of its sides, is read as it stands. A sliver such as the left strokes of 明, or 点 with most of 明 taken by a block across, comes out as junk like "oh". Such a block should be that whole column when it holds most of it, and nothing when it holds less, leaving the column to the block beside.

Today WithWholeColumns clips the block to the page. When ColumnThickness finds no run lying wholly inside the block (column == 0), it returns the box unchanged. So a block that is only part of one column keeps that cut-off piece, and recognition reads the stray strokes. The median-based side moving cannot help here, because there is no median. I want a separate step for that case. Find the first and last inked pixel columns in the box, and take the run around the first with InkedColumnsAround. If that run also covers the last inked column and reaches past a side, the block is part of a single column. It becomes the whole run when MostOf says it holds most of the run, else empty. Ink spread over several runs, or a run that reaches past no side, stays as it is.

An empty result is new. SegmentBlock has to check area.Empty() after WithWholeColumns, before Cut. The header comment needs the new behaviour. Tests should cover a sliver inside a column (empty), most of a column (the whole column), and exactly one column (unchanged). They should also sweep held percentages around 50, with the left side in the blank before the column.